TransactionEngine frames commands, matches replies and notes time-outs with its own copy of the protocol handling. The step screens carry another copy of the same logic, and the reply texts are declared in both places. The two can drift apart, so a fix to framing, matching or time-out capture has to be made twice. The engine should behave exactly as today but share one implementation with the screens, so the wire protocol is defined once.

Right now SendCommand builds "<" + CurrentAddress + "/" + command itself and hands it to link_.SendString. ReadReply takes link_.RxText() and compares the digits at positions 2–5 with the wanted address and positions 7–9 with the mnemonic. It then strips the frame with Mid and maps a leading '*' to NotPermitted and '?' to InvalidArgs. On a time-out it writes "Timed out at N sec" with the tag "[tim]" to the capture when capture is on, and returns NoComms. The step screen is moving to the protocol Exchange object for the same work. The reply constants now live in a replies namespace that the engine header re-exports with using-declarations. So the engine should hold its own Exchange, built from the same link, and delegate to it.

SendCommand calls exchange_.Send and then reads LastFramed so that LastCommand keeps its value. ReadReply still assigns LastReply from RxText, because callers probably read it, and then asks exchange_.Match, which returns an optional answer. The time-out path goes through exchange_.TimedOut with the polling capture style. I still need to check that this produces the same capture text and returns NoComms. Elapsed-time handling and the CountedOut return stay as they are. A test should pin down the framed text, the mapping of '*' and '?' replies, that a wrong address or mnemonic does not match, and the capture line on time-out.